The CLI's user-facing texts (usage errors and similar messages) are moving into a catalogue, so output may now depend on the locale. Terminal-based tests, which start fettarola-cli on a pseudo-terminal, inherit the developer's LANG, LANGUAGE and LC_* variables and so are not reproducible. These tests should run in the same locale-neutral environment the plain CLI runner uses. They should also be able to launch the program under a wrapper command, for example to test behaviour with an emptied environment.

Right now TerminalRun puts FETTAROLA_CLI at the front of the arguments and calls execv, so the child on the pty inherits the whole environment as it is. RunCli builds its own environment but also just appends environ after the added entries. I want both runners to share one environment builder, ProgramEnvironment, that drops LANGUAGE=, LANG= and LC_* entries. I put it next to RunCli and include its header here, so the terminal run and the captured-stream run see the same locale. TerminalRun passes it no extra entries.

To launch under a wrapper like "env -i", I add a Before vector, defaulting to empty, whose words go ahead of the program path. Argv[0] can then be a bare name like env rather than a full path. That means switching from execv to execvpe, which searches PATH and takes the built environment. A test should check that a line-wrapped or translated message comes out the same whatever the caller's locale is. LinesWiderThan can probably confirm the output fits the pty Columns.